The Open and Save As dialogs name the scene file type using its fixed internal name, "Orbalin Scene", so users of a translated interface see that name untranslated in the file-type filter. The dialogs should show the type name in the user's language, while every other use of the name stays as it is.

Today runOpenPanel builds its filter string from type_.name, and so does the Save As name filter in saveDocumentAs. The surrounding pattern goes through tr(), but the argument itself is a plain QStringLiteral from sceneFileType, so it never gets translated. I don't want to translate name in place, because it is probably used for more than display and should stay stable. Instead DocumentType gets an optional label for the dialogs, with a shownName() accessor that falls back to name when the label is empty. That way types that never set a label keep working unchanged, and OrbalinDocument can pass tr("Orbalin Scene").

Both dialog call sites have to switch to shownName(); the extension part stays the same. Other uses of name still need a look to decide whether any of them are user-facing too. A test should check that shownName() returns the label when one is set, returns name when the label is empty, and that the filter text the dialogs get uses it.